The headless host mixes two jobs in one class. It is a fake DOS platform, and it also paces the scripted input steps. Step pacing is spread across many private fields: the step list and cursor, due and last-delivery times, keys pushed, pointer pause state, the pending click release, and the next child status. This makes the pacing rules hard to read and impossible to test without running a program. The pacing logic should be isolated so it can be reasoned about and tested alone. The host's observable behaviour must not change.

Right now HeadlessHost keeps the script in `steps_` with a `next_` cursor. It works out `steps_left()` from that cursor plus `release_pending_`, and it tracks `due_ms_`, `last_delivery_ms_`, `keys_pushed_`, `paused_`, `release_button_` and `child_status_` next to the real host state. `script_done()` reads `now_ms_` against `due_ms_`. The public counters `steps_delivered()` and `steps_total()` just expose `next_` and `steps_.size()`. `deliver_due()`, `advance_to()` and `pause_for_pointer()` all change these fields directly, so the ordering rules are smeared across the host.

I'll move the step bookkeeping into a `StepQueue` in its own header under hosts/headless. The host keeps one `queue_` member and asks it for `delivered()`, `total()`, `steps_left()` and `due_ms()`. The public accessors keep the same names and meanings. `pause_for_pointer()` goes into the queue, and so do the click-release half, the key-push count and the child status. Some state stays in the host because it is about the program and not the script: `keys_taken_`, `last_taken_ms_`, `seen_` (the program has read the pointer change that holds delivery), `now_ms_` and the stall tracking. I chose this split over a half-measure of grouping the fields into a struct. A real class gives the pacing rules one owner and makes them testable. The catch is that `seen_` and `keys_taken_` are inputs the queue needs. So `deliver_due()` probably has to pass them in, or the queue has to be told when they change. I need to check that `quiet_ms()` and `note_keys_taken()` still get `keys_pushed` from the queue.

The rest of the work is the implementation: rewriting `deliver_due`, `advance_to` and `run_child` against the queue, and adding the new files to the build. Tests should cover the queue on its own: delivery count against total, a click counting as left until its release goes out, a pointer pause holding delivery until it is seen, and `due_ms` moving forward per wait. Existing host tests should still pass unchanged, including `script_done` and `stalled`.